The sources are drifting away from the project's formatting rules. Includes are out of alphabetical order, continuation lines are indented inconsistently, and brace spacing varies from file to file. Bring the affected files in line with the house style so that later functional changes produce clean, reviewable diffs.

In the pattern grid source, the numutils include sits after imageproc, which breaks alphabetical order within the core group. The ternary that computes rows in applyZoomCounts has its continuation lines aligned far to the right, under the initializer, where the style wants a plain one-level indent. The other touched files show the same kinds of drift. There are single-line function bodies that should span several lines. Braced initializers need spaces inside the braces. Trailing comments on enum members are column-aligned. Long declarations run past the line limit and need wrapping.

Everything here is whitespace and ordering. Reordering the includes only matters if one header relies on another being included first, and that still needs a check. Each header should stand on its own, and a build will show whether it does. The rows expression, the fit lambda and the clamp to MaxReducedCount keep their behaviour exactly. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no further differences.